The scenario record types still carry cryptic names such as Cwidfile, Ceventtree, Ccarddata, Ccontent, contentdata, celldata and serifdata. Their headers are Widfile.h and Content.h, and ShiftJis.h sits under results even though it belongs with the scenario code. Anyone reading the search code has to decode these names before they can follow it. The types and headers should get plain, descriptive names, and the search code should read cleanly with them. Behaviour must not change.

The data-file search loop header includes scenario/Widfile.h. In FindInDataFiles it builds a `const Cwidfile data(paths[position])`. EventVisit holds a `const Ceventtree&`, CardVisitor takes a `const Ccarddata&`, and WalkFileEvents is declared against Cwidfile. The scenario header is being reworked to expose the same records under readable names: DataFile, Event, Card, Content, ContentDetail, Cell and DialogueEntry. Their fields and layout stay the same. Content.h becomes ContentWalk.h, and ShiftJis.h moves into scenario. This header has to follow, so I switch the include to scenario/DataFile.h and rename every use.

I considered keeping type aliases from the old names so callers could migrate slowly. With the whole project in hand, a clean rename is simpler and leaves no second vocabulary behind. Two names stay as they were: the `serifs` members inside ContentDetail and RecordArenas keep their spelling, and only their element types change. I leave that for now to keep this step a pure type rename.

The matching .cpp file needs its includes and its cardLabel and WalkFileEvents signatures updated. Every other includer of Widfile.h, Content.h or results/ShiftJis.h probably needs a look too, tests included. Nothing in the logic changes: the loaded check, the FileFindings push and the walk order all stay as they are. The existing tests should pass unchanged apart from the renamed types, and they should still pin the event walk order and the findings for each file.